The editor's Export command only offers PDF, HTML, OpenDocument text and plain text. Users who work in word processors that expect Rich Text Format have no direct way to get a document there. Export should offer RTF alongside the other formats, keeping styles, tables, pictures and hyperlinks, so documents can move into those tools.

Today rvActionExport1Execute builds a filter list of PDF, HTML, ODT and text. It then dispatches on the lowercased suffix of the chosen path. Anything it does not recognise throws an Exception whose message lists the supported formats. There is already an RTF writer, documentToRtf, which clipboard copy is starting to use, and DocumentExport gains an exportRtf wrapper that writes its output atomically. So the editor side only needs wiring. I add an "Rich Text Format (*.rtf)" filter, placed between ODT and text. I add an "rtf" branch that calls exportRtf. The fallback error text is updated to mention RTF, so the message stays accurate.

Dispatch stays on the file suffix, not on the selected filter string, because that is how the other formats already work. A user who types "report.RTF" still matches, since the suffix is lowercased first. The default filename still ends in .pdf, which is fine because PDF stays first. A test should check that saving with an .rtf suffix produces an RTF file, and that an unknown suffix gives an error listing RTF.